Today each Oracle schema lives in its own attached SQLite file, and unqualified names are resolved in SQLite's attach order. Because of this, foreign keys across tables of one schema and indexes cannot be stored the way other tables are. All schemas should live in the engine's single database, and lookup should follow a configured schema order.

Right now Catalog::table resolves a qualified name by loading from the SQLite database named after the schema. For an unqualified name it tries TEMP, then main, then every other database that PRAGMA database_list reports, in attach order. The cache key is "DB.TABLE". Once a schema's tables live in main under a stored name (built by storedName in Database), that lookup stops working. So load needs both the stored name, which is used for the PRAGMA table_info call and the cache key, and the Oracle table name. Callers will pass the schema order through setSchemas rather than the catalog querying the pragma.

An unqualified lookup now goes to the session tables, then main's own tables with an empty schema, then each schema in order. An explicit MAIN maps to the engine tables. One edge case is a name containing a dot: it is probably a stored name and not an Oracle identifier, so I return nothing for it rather than match a stored table by accident. On the DDL side, sqliteTarget, createIndex and same-schema REFERENCES need to use quotedStoredName. Tests should cover the resolution order, same-named tables in two schemas, and that a dotted name is rejected.